When a driver never reads records into the cells, every record still goes through a failed cells attempt before falling back to the ordinary record read, which wastes work for the whole load. After a first stretch of records refused by the driver, loading should stop trying the cells path.

In TRecordBatches::Fill I try FDriver.ReadCells on every record while FCells is set. FCells is only dropped when FCells->Missed() reports a value the cells could not take. A driver that has no ReadCells conversion, or that refuses for some other reason, returns false without marking anything missed. So FCells stays alive, and each record pays for Begin, a failed ReadCells and then ReadRecord. I want to give up on the cells once the driver has refused a full batch's worth of records (BatchRecords) without ever succeeding. I don't want to drop them on the first refusal, because a single refusal might be incidental. I add two members next to FCells: a flag that is set on the first successful ReadCells, and a refusal count that I compare against BatchRecords.

Once any record has gone through the cells, refusals no longer count, so a driver that mixes the two paths keeps its cells. The Missed() rule still applies as before. The count only advances while FCells is set and no record has been read, and it is never reset. Tests should cover three cases. A driver that always refuses loses FCells after BatchRecords records and still produces the correct records through ReadRecord. A driver that succeeds once and then refuses keeps FCells. A Missed() refusal still drops FCells at once.